While a batch runs from the main window, the progress window's Stop button and the Esc key do nothing. The main window is disabled for the batch, and the progress window goes dead along with it. The same happens when a batch is started from a window that is open modally, such as the viewer or the snapshot window. The user then has no way to stop a long batch except waiting it out. Esc and Stop must always reach the progress window and stop the batch, whatever window the batch was started from.

Today the main window builds the progress window as `ProgressWindow(state_.AbortRequested, this)`, so it is a child of the main window. It is also given the main window as its batch owner. `End()` re-enables that owner, so the owner is evidently disabled for the run. Qt carries a disabled state down to child widgets, probably including child windows. So the progress window is most likely disabled exactly while it is needed. A separate problem is an application-modal window open at the start of a batch. It blocks input to every window that is not its own, so keys sent to the progress window are dropped.

I could stop disabling the main window during batches. But then the user could start other work in the middle of a run. Instead the progress window gets no parent, and the main window owns it through a `unique_ptr`. To keep it stacked above the right window, each `Begin` sets the native window's transient parent. That parent is the active modal widget if there is one, and otherwise the owner's top-level window. I prefer a transient parent to reparenting the dialog because it changes only stacking and modality, not ownership. While the window is up, it also holds the shared render guard, so other renders are refused during the batch. The hold is created only if none exists, in case `Begin` is called again, and it is released in `End`.

The tests should go through the real main window's own progress window. Keys should be sent via `windowHandle()`, so that modal blocking and disabled states apply as they would to a user. Inside the batch callback the test checks that the main window is disabled, the progress window is enabled, and the guard is busy. After an Esc on the second item, the test expects exactly two calls, the abort flag set, the main window enabled again, and the guard free. A second run stopped with the button should end after three calls with the window hidden. A separate test opens an application-modal dialog first and checks that Esc still stops the batch.